SSIM's per-window computation is now a kernel entry, and the SSE2 set computes two windows a step. The AVX2 set still provides only the two block-sum kernels and has no window step of its own, so AVX2 machines either lack that entry or get nothing beyond SSE2 for this part of the work. I want the AVX2 kernels to compute the window values as well, handling more windows per step. Every result must be bit-identical to the scalar and SSE2 values, because the frame scores are checked against ffmpeg's printed numbers.

Today the AVX2 kernel table is just BlockSums8 and BlockSums16. Each of them works on 32 bytes a row and hands any leftover blocks to the SSE2 kernels. The plane code now fills a row of float values through ChosenSsimKernels().windows and sums them afterwards, so that function pointer has to be present and correct on every path. The SSE2 Windows works in double precision up to the four factors. A window's integers stay below 2^46, so every double is exact. Each factor is rounded to single precision once, then a single-precision product and quotient give the same float the scalar path gives.

The natural AVX2 version follows the SSE2 arithmetic step for step, but on four windows, using __m256d for the doubles and a single __m128 for the floats. A BlockSums is four 64-bit fields (s1 s2 ss s12), which the SSE2 kernel loads as two 16-byte halves. Under AVX2 I can load a block with one 256-bit Load and add top and bottom in a single _mm256_add_epi64. Window x is column x plus column x+1, so four windows need five columns. I carry the last column into the next step so each step loads only four new ones.

The awkward part is the layout. Each window sum comes out as one register holding s1 s2 | ss s12, and I need four registers that each hold one field across four windows. unpacklo/unpackhi_epi64 on pairs, followed by _mm256_permute2x128_si256 with 0x20 and 0x31, gives s1, s2, ss and s12 of windows x to x+3. The 2^52 trick in Exact converts them to doubles exactly, as in the SSE2 kernel. I could convert one window at a time in scalar code, but that gives up the point of the step. _mm256_cvtpd_ps rounds each factor once, the same as the SSE2 _mm_cvtpd_ps. The SSE2 kernel needs oneAbove to keep its two unused float lanes from dividing 0 by 0. Here all four float lanes are real windows, so no mask is needed: k1 and k2 come from c1 and c2, which are probably always positive, and squares and vars cannot be negative.

For edge cases: the loop runs while windows - x >= 4. The first column is loaded only when windows >= 4, so a row with no windows never reads top[0]. Within a step the highest block read is top + x + 4. Since x + 3 < windows and the row has windows + 1 blocks, that block is still inside the row. Whatever remains, from zero to three windows, goes to Sse2SsimKernels.windows at top + x, which does its own two-window steps and then the scalar tail. Before that call I issue _mm256_zeroupper so the 128-bit code doesn't pay the transition penalty.

The header comment needs to say that the file now covers windows too. The table becomes {BlockSums8, BlockSums16, Windows}. The struct itself and the scalar and SSE2 entries change elsewhere.

The test has to compare every path's window values against the scalar ones bit for bit. It should cover window counts around both the 2- and 4-window steps (0, 1, 3, 4, 5, 7, 8, 9 and so on), with c1 and c2 for both 8- and 16-bit depths, so the large 16-bit constants exercise the exactness bound. The inputs should come from real block sums of unrelated rows, for example one row's sums against those of B against A, so the windows aren't all ones. The block rows should sit at the very end of guarded buffers, so that any read past the last block faults and doesn't go unnoticed.